When a save or settings file cannot be loaded, the game tries to copy it aside before going on. If that copy fails (the disk is full, or the file is a FIFO, a link, a directory or something oversized), the game only logs that no copy was kept, and the next save then replaces the very file the player may need to recover. Reading such a file can also hang or follow a link elsewhere, and so can the first-run check on globalsave.dat. A refused file should never be lost silently, and the player's progress should still land somewhere.

Today ReadWhole opens the path with fopen and reads it in 64 KiB chunks until it passes kMaxFileBytes or hits an error. That treats anything at the path as a file: fopen on a FIFO can block the game, a link is followed, and a directory is only noticed when the read fails. KeepAside builds a timestamped name with a ".broken-" or ".other-version-" tag and calls SafeFileWriter::Copy. When that copy fails it just logs "no copy could be kept" and returns. Nothing stops the next Write on the same path from replacing the refused file, so a disk too full to hold a copy, or a file the copy will not take, ends with the player's data overwritten.

The root issue is that there is only one way of keeping a file, and it needs room on the disk and a readable regular file. I want three outcomes. First, copy it, which leaves the original where the player expects it; I will pass kMaxFileBytes to Copy so it refuses the same things the reader refuses. Second, move it aside with a rename. A rename needs no space and never reads the file, so it also covers FIFOs, links and huge files. I will add MoveAside to SafeFileWriter and have it sync the folder the same way Commit already does; that fsync code becomes a shared SyncFolderOf helper. Third, if even the rename fails, I will hold the path: record it in a run-wide map, and for the rest of the run Write will not touch that path. On the first such save it picks a fresh name with an ".unsaved-" tag, logs once where saves now go, and writes there. Write still returns false, because the file the player asked for was not updated and the caller should treat it as a failure. I considered simply refusing to save, but that throws away progress, and the alternate name costs nothing.

Reading moves to a shared RegularFileReader that reports Ok, Missing or Refused with a reason string. ReadWhole becomes a thin mapping that logs the reason. The settings JSON loader drops its own fseek/ftell reader and uses the same one. Identity switches to lstat so that for a link it describes the link itself and not what the link points to. That matters now that links may be renamed rather than followed. The timestamped naming moves into FreshName so the aside and unsaved names share the collision loop that stops at 1000. Exists becomes public because the first-run check in the startup code used fopen on globalsave.dat. That check only needs an lstat, since the load before it has already read the file or dealt with it.

For edge cases: a held path that a later KeepAside manages to copy or move must be released, so both success branches erase it from the held map. A file already kept in this run still short-circuits through g_KeptFiles. After a move the path is empty, so the next save simply creates it.

SafeFileWriter's failure injection holds a single point today. To test "copy fails and then move fails" I need several armed at once, so it becomes a bitmask where each point fires once. MoveAside fails with EBUSY and not ENOSPC, which fits a failed rename better. I will also make the temporary file unlink-then-O_EXCL, so a leftover FIFO or link at the ".tmp" name cannot block or redirect a write. Tests share run-wide state, so I will add a ResetRunState to clear both the set and the map between cases.

Tests should pin down these cases. A FIFO or oversized file is refused without blocking and then moved aside. With Copy failing for lack of space, the file is moved and not lost. With both Copy and MoveAside injected, the original bytes stay in place, later saves go to a single ".unsaved-" file, and Write returns false. A later successful keep releases the hold.